The test suite only builds and runs on POSIX. It calls mkdtemp, mkdir and fork/exec, and it expects EISDIR when a directory is opened for writing. It also assumes LF line ends and that long is 64 bits. I want the same tests to build and pass on Windows so that behaviour on that platform is actually checked.

The shared test support header currently offers scratch directories, PNG helpers and tree snapshots. Everything around it leans on POSIX. The support source makes scratch dirs with mkdtemp and runs children with fork, dup2, setrlimit and execvp. Tests call mkdir from sys/stat.h directly and compare write failures against EISDIR. On Windows, opening a directory for writing reports EACCES instead, and text streams write CR LF. Output comparisons and the EISDIR checks therefore fail there, and the file will not even compile.

In the header I plan to declare a MakeDir helper so callers stop including sys/stat.h. I also want a 64-bit StreamPosition, because ftell returns long, which is 32 bits on Windows. A DIRECTORY_WRITE_ERRNO constant, chosen by _WIN32, covers the errno difference. A Native function gives expected text in the form a text stream writes it on this platform. That is simpler than a second set of literals in every test. Callers such as FailuresLeaveNoFile should check the directory case by path rather than by errno. SnapshotTree keys should use forward slashes so snapshots compare the same on both platforms. A Windows-only test should cover wildcard expansion, backslash paths and truncating a file that another handle holds open.